Opening a style sheet or STYLE element and saving it rewrites every rule in our own block layout, even rules the user never touched. Indentation, spacing and line breaks are lost. At-rules such as @media, @import and @font-face are misread, and so are blocks the text leaves unclosed. Confirming the rule dialog without editing anything still replaces the rule's text. Rules should be read the way a browser reads them. Any rule whose selectors and declarations the user did not change should be written back exactly as it stood, so that editing one rule leaves the rest of a hand-written sheet alone.

Today a CStyleRule holds only selectors, declarations and the comment in front of it. ParseRule drops line breaks first. Without a "{" it parses nothing, and without a closing "}" it parses only the selectors; it returns false in both cases. The sheet is split by a hand-written state machine that ends a rule at the first "}". Nested at-rule blocks like @media therefore fall apart, and @import has no braces at all. On output, every rule goes through ToText, so the original formatting is gone the moment a sheet is parsed and written again.

My plan is to let a shared CssReader tokenise the sheet into items and have the rule read itself from an item with Read. ParseInline covers STYLE attributes. The rule keeps its source text, along with the selector text and declarations as they were read. Changed() compares the current selectors and declarations with that snapshot. WriteBack() returns the source when nothing changed and the block form otherwise. I snapshot parsed values rather than diffing text because dialogs edit the parsed fields, not the string. For the same reason I store m_selectorText next to m_selectorParts: as long as the selectors still equal the parts read, the selector text can be written as read even if only the declarations changed. An at-rule prelude stays a single selector text. ParseSelectors must not split it at blanks or commas.

Several edge cases need flags. IsStatement() marks a rule ended by ";" (@import, @charset), which has no block. IsEditable() separates blocks of declarations, such as style rules, @font-face and @page, from @media and @import. m_open records a text that ended inside the block, so that the block form closes whatever was left open. ParseRule now returns false only when no "{" follows the selectors. Because operator== stays defaulted, it will also compare the private members, so callers that rely on equality probably need a look.

Other code has to change with this. CStyleSheet::ParseSheet should take its items from the reader and give each rule the text between items as its comment. ToText should use WriteBack and start a changed rule on its own line. EditRuleAndReplace should insert text only when Changed() is true. Tests should pin down several things: a byte-exact round trip of a sheet with odd spacing, a nested @media, an @import and an unclosed block; the block form after a declaration changes; kept selector text when only declarations change; and the "<!--" kept in a comment.